The central model class is still called TAnimation, lives in a header named after animations, and the document hands it out through an accessor also named Animation. That name no longer fits. The object holds the whole project: its file name, background colour, frame size settings, layers, playback state and the reset logic for a new project. Reading the canvas, main window, GIF export and properties code, "animation" suggests something narrower than what is passed around. Please give the model type, its header and the document accessor names that say they are the project, with no change in behaviour.

Today the canvas view reaches the model through document_.Animation() and binds it to a kt58::TAnimation reference. That happens in paintConstruction, repaintConstruction and drawCurrentFrame, and in many one-off reads: Playing in the selection handler, relayout, mouse press and the Ctrl+arrow key filter; BackgroundColor in showBackgroundColor and onPlayingChanged; LayerCount in showHint; GetFrameSize in centerFrame. The storeOutlinePosition lambda passed to EditSelectedLayer also takes a TAnimation&. The file pulls in the type through model/animation.h.

None of this is wrong behaviour. The problem is the vocabulary. The class's own members (ResetProject, FileName, BackgroundColor, ConstructorFrame, LayerCount, ClearFrames) describe a project document, and the T prefix is an odd leftover convention that nothing else in these files uses. I will rename the type to kt58::Project and move its header to model/project.h. The document accessor becomes project(), lower-case like the surrounding Qt-style member functions, so the call sites read document_.project().Playing.

I am choosing a straight rename over an alias such as a using declaration or a forwarding Animation() accessor. Keeping both names would let the old one linger indefinitely, and the point is that readers see one word for one thing. The rename is mechanical, so the compiler will point at every missed site. I will keep the local variable a at each site. Renaming it too would bloat the change and add nothing for readers. I will also leave Document::EditAnimation and the AnimationProperties panel alone for now. That panel really does edit animation settings such as frame count and fixed frame size, and renaming the edit entry point is a separate decision.

Beyond this canvas file, every includer of model/animation.h has to move to the new header. That covers the GIF export dialog, the main window (closeEvent, relayout, showProjectName, updateStatusLine, updateControlStates) and the animation properties panel. In the panel, the lambdas handed to EditAnimation must change their parameter to Project& as well. The model source itself renames its constructor, destructor and every member definition. Document's declaration of the accessor, the callback signatures of EditAnimation and EditSelectedLayer, and the build file listing the header and source probably need updating too. I still need to check those, and to grep for any remaining TAnimation or Animation() uses in tests and other panels.

The edge cases are where the compiler is quiet. The lambda parameters must still match whatever std::function or template signature EditSelectedLayer and EditAnimation expect. If one of them takes a generic callable, a stale type would fail only where it is instantiated, which should still surface at build time. SequencedFrame is constructed with a pointer to the owning model, so its back-pointer type probably has to be renamed in step. Const-correctness must stay the same: the main window's status and control-state helpers bind a const reference, and the mutating sites bind a non-const one.

For tests, nothing observable should change, so the existing model and GUI tests are the check. They need to build against the new header and names and pass as they do now. A worthwhile addition is a quick grep in CI, or a review checklist item, confirming that no source still includes model/animation.h or names TAnimation. That keeps the old vocabulary from creeping back.